Opening or saving a project in the editor always fails today. Open reports "Invalid file." and save writes nothing, because no project reader or writer is hooked up. When the window runs on the real parameter API, open and save should go through the project serializer. Other APIs should keep failing safely.

Right now the header only has IProjectFileAccess and UnavailableProjectFileAccess. The window's m_projectFiles points at that unavailable implementation until setProjectFileAccess is called, and every readProject and writeProject returns false. Nothing ever gives it a real one, so files can never be loaded or written. I am adding SerializerProjectFileAccess next to the fallback. It holds a reference to RDQ4MemAPI and works over an RDQ4Stream. I forward-declare RDQ4MemAPI so this header stays light, and the constructor and destructor live out of line.

The window builds one when a dynamic_cast of its IMemAPI to RDQ4MemAPI succeeds, owns it through a unique_ptr, and points m_projectFiles at it. The unavailable one stays for any other API, so nothing gets half loaded or overwritten there. I reword the fallback's comment to say this.

Tests should check three things. A write followed by a read restores the parameters. A malformed byte array makes readProject return false. A window on a non-RDQ4 API still fails both open and save.